In the PlainClub test for the shipped files, an empty report layout is made by hand: open a QFile, check that it opened, close it. That is three lines of boilerplate for one empty file. It should use the shared file-writing helper the other tool tests use, so that setup reads the same everywhere.

The StartsWithoutRoomsOrYearsAndWithTheShippedFiles test builds a fake share directory. Into it goes an empty evnt01a.rpt, made with a local QFile that is opened with WriteOnly under ASSERT_TRUE and then closed. A header named ToolFiles.h probably already holds a writeFile helper for tests. If so, this test can call writeFile with the path and empty contents and include that header. I still need to check that writeFile takes a path and byte contents, that empty braces pick the right overload, and that it fails the test when the open fails. Otherwise the guard the ASSERT_TRUE gave would be lost quietly. I'd rather reuse the helper than add a second local one, so all tests make fixture files the same way.

The rest of the test keeps its current behaviour: it makes share/reports, points shareDirectory at share, and creates the club. The test itself is the check. It should still pass, and the layout should still reach the new club as a shipped file.